The error and result types (Status, Result, ErrorCode, the error struct) live inside the imaging module, but framing, background, backup and the tests all use them. Every caller has to reach into imaging or alias these names. Error handling should be shared project-wide, not tied to imaging.

Right now placeArea's repeat lambda returns Status and calls imaging::success(). It can see Status only through a file-level "using imaging::Status". The same thing happens in other places. The background headers include imaging/imagingerror.h and alias imaging::Result and imaging::Status. Backup does the same. The tests name imaging::ErrorCode, imaging::ImagingError and imaging::Result<T> directly. So code with nothing to do with imaging depends on the imaging namespace just to report failure. I want these types in a base/error.h header, sitting at the project level, probably in the mirelo namespace, with the error struct simply called Error. Then code inside mirelo finds Status, Result, success() and ErrorCode without any alias.

In this file that means dropping the using-declaration and calling success() unqualified. Elsewhere, the includes move to base/error.h, and the tests register Q_DECLARE_METATYPE(ErrorCode) and take const Error&.

I could keep imaging-namespace aliases for compatibility. But that keeps the odd ownership in place, so I'd rather make a clean break. I still need to grep for any leftover imaging:: error names.

This is a refactor with no change in behavior. The existing tests should compile and pass once their error names are updated: failed writes keep old files, a tile-set failure leaves the folder as it was, and corpus errors stay clear.